A large `ostrel-pack build` runs silently, with no sign of how far along it is. Slow builds should report their progress on stderr when stderr is a terminal. Scripts and users who want quiet output need a way to turn that off so that only problems are printed. The usage text should also explain that a FILE must not be a folder, and that neither a FILE nor the launcher may be the output package itself. It should say how list numbers entries, since verify and extract refer to entries by those numbers.

Today ParseBuild accepts --launcher and --out, both through TakeOptionValue. Any other argument longer than one character that starts with a dash and comes before the options end is rejected with "unknown option". Everything else probably collects as a FILE. I am adding progress reporting to the build itself. That happens elsewhere: a timer starts showing progress once a build runs past a second, and only when stderr is a terminal. The user needs a way to silence it, so ParseBuild needs a bare --quiet switch that sets result.quiet. It has to be checked before the generic dash test so it is not caught as unknown. It also has to respect optionsEnded, so a file literally named --quiet after the end of options still counts as a FILE. I am using an exact match instead of IsOption because the switch takes no value. The quiet field on CommandLine still has to be declared. It is probably best at the top level rather than inside build, in case other commands pick it up later.

The usage text has to match. The build line gains [--quiet]. The build section gains the file-not-folder and not-PACKAGE rules along with the progress behaviour, and the list section explains the 1-based numbering. The rules themselves probably need checks in the build code, and that still needs a look. Tests should cover these cases: --quiet sets the flag in any position before the options end; after the options end it is taken as a file; the other options still parse; and an unknown dash option still fails.